The map tile layer reads and decodes cached tiles from disk on the main thread, inside tile(), which the map calls while it redraws. Tiles fresh from the server are also written and decoded on the main thread, so scrolling over uncached or disk-cached areas stutters. The tile cache also grows without limit. Tile reading, writing and decoding should happen off the main thread, with the map told to redraw when a tile is ready. The tile cache should be capped in size and work the same way as the other image caches.

Today tile() looks in memory, then in the in-flight map, and then does real work on the calling thread. It checks that the file exists under cachePath, runs Image::fromFile, and deletes the file if it does not decode. Only after that does it consult failedAt_ and call load(). finished() writes the body to a ".part" file, renames it into place, and decodes it, all on the main thread. The files sit under MapTiles/<FNV digest of the template>/z/x/y, and nothing ever trims them. So every tile that comes from the disk costs a file read and a full pixel decode in the middle of a redraw, and the folder only grows.

The image downloader is moving onto a shared DiskCache, so I want the tile layer on the same thing rather than its own hand-rolled filesystem code. DiskCache gives atomic stores, a byte cap, and load and store calls that run a decoder on a worker and call back on the main thread. I set the cap to 128 MiB as kDiskBytes. Entries are named by DiskCache::nameFor of the tile's full URL. Different templates then produce different names on their own, and the per-template digest folder and my local digest() helper can go. The cache folder becomes plain MapTiles. I reach the cache through DiskCache::follow, as the downloader does, because the app home can change between tests.

The flow splits into stages. tile() returns a memory hit straight away. Otherwise it returns nullptr if the key is being read or fetched, or if it failed within kRetryAfter. If none of those apply, it calls read(). That moves the failedAt_ check ahead of any disk access. A recently failed tile then does not touch the disk either, which is fine because a failed tile never got stored. read() marks the key in a new reading_ set and asks the disk cache to load and decode. readDone() clears the mark. If there is no image, because the entry is missing or does not decode, it falls through to load() from the server. Otherwise it remembers the image and notifies the listeners so the map asks again. finished() takes the body by value, so it can move it into disk().store. The decoder runs on the worker, so a reply that is not a picture yields nullptr and is not kept. The result goes to a new loaded(), which does what the tail of finished() did before: erase inFlight_, remember the image or record failedAt_, and log.

Decoding on the worker is deliberate. Image::fromFile followed by pixels() forces the decode there, so drawing finds the pixels ready. The decoder lambda captures decodeHook_ by value rather than this, because it runs off the main thread. All callbacks hold a weak_ptr, so a layer destroyed mid-read is left alone. The cancellables go into diskWork_.

pendingCount() must now count reading_ as well as inFlight_, or callers waiting for the layer to settle would stop too early. cachePath() keeps its public shape but now returns the DiskCache path for the URL, or "" when urlFor is empty. Tile files written under the old z/x/y folders are no longer looked up. Whether DiskCache tidies them or leaves them on disk still needs a look.

Tests should pin down several things. The decode hook runs on a thread other than the main one, both for disk reads and for fresh downloads. tile() returns nullptr while a disk read is pending, does not start a second read, and counts that read in pendingCount(). A cached tile arrives after the listener fires, without a server request. A body that is not an image leaves no entry and is marked failed. cachePath is empty for tiles out of range.